The shared shell test support header has two problems. It checks too little: the idle check ignores the progress bar position and never tells "busy" apart from a half-updated display. The message-box list records only the text, not the icon, buttons or caption. It is also too thin to share: every shell test file keeps its own fixture, with its own fault arming, start-up, end checks and resource-leak check. I want stricter display and message-box assertions, and one shared way to run a single command in the sandbox, so the per-file fixtures can go away.

Today DisplayIdle returns true when the about text is visible, the status line and progress bar are hidden, and the "Действия" menu-bar button is enabled. It returns a plain bool, so a test can only ask whether the display is idle. It cannot say it expected busy, or get a readable failure when the display is a mix of both. The progress bar position is never read. A job that ends and restores the controls but leaves the bar part-filled would pass. I will replace it with Display, which returns "idle", "busy" or "mixed". Both clean states require the bar at 0 through scripted::ProgressPosition. CommandScript then sets idleWhenOver from a comparison with "idle". A string keeps EXPECT_EQ output readable, which a bool or an enum would not.

Messages returns only the box text. The style matters to the program's behaviour: a stop icon with OK is an error, a question with Yes/No is a prompt, information with OK is a report. So I will prefix each text with "stop: ", "question: " or "info: ", and use "other: " for anything unexpected so it shows up in the assertion. Each box is also expected to carry the "Quillmote" caption. That check sits inside Messages, so every test that reads messages gets it without extra work.

The bigger need is a common fixture. The dialog test file has its own DialogTest deriving from SandboxTest, and probably the other shell test files each repeat the same pattern. I will add ShellTest to the header. Its Run method arms faults through handheld::ArmFaults and builds the CommandScript. It answers the overwrite prompt with a given bool, runs the shell, and then checks five things: exit code 0, an EndDialog entry in the log, the display back to idle, no worker left in JobContext, and an empty handheld::CensusReport. That last check catches anything left held after the command. DialogEnded becomes redundant and goes. The using-declarations for ReadFileBytes, WriteFileBytes and the Strings alias move into the header, because the test files currently declare them themselves. The dialog test file will then alias DialogTest to ShellTest and drop its own faults include. Its MakeContactsBackup helper will have to be rebuilt on the shared pieces.

The item helpers can shrink. AddItems branches three ways to set a name and save. A small SaveNamed template over the interface's put method collapses that, and the BSTR is allocated once outside the loop. Appointments lose their explicit start and end times; I need to check that the store still saves an appointment with only a subject. The save result will now be checked. A contact needs some text or it is no record, so a name stays. AddCalls with a count becomes AddCall adding one entry, assuming no test needs several calls; that needs a check across callers. The null checks after GetStoreApp go, on the assumption that an opened store always yields the app.

CommandScript's onStart now always posts the command; command 0 is no longer special. Run always passes a real command, but any other caller passing 0 needs a look. RecordCount keeps its logic but compares four bytes at once.

Tests should pin down four things. Each command ends idle with the bar at zero. Message boxes appear with the correct style prefix and caption. Nothing is held after any command, including the runs with faults armed.